Week date ranges come out wrong in locales that write the year first. In Japanese or Chinese the range should read "2026年6月8日 – 6月15日", with the year once at the start. Instead, the year handling works on the raw format pattern and probably leaves a stray "年" or mangles the second date. German output is only loosely checked, and the cross-year US case is not checked at all. Every locale should show the year once when a week stays within one year, and on both dates when it crosses into the next year. Any year-first locale the user picks depends on this.

Today `rangeText` builds the locale's medium format through `mediumFormat` and then trims the year with `withoutYear`, which runs two regular expressions over the format string. The trailing one strips a final run of `y` together with an optional quoted literal and a comma or dot. The leading one strips `^y+` plus one optional `-/.,` separator. When neither matches, it returns an empty string. In a format like "yyyy年M月d日", the leading pattern removes only the `yyyy`. The "年" that belongs to the year is left behind, so the yearless date probably starts with a dangling "年". The regexes also have no real notion of quoted text versus fields, so any separator other than those few characters breaks the trim.

I want to treat the format as a sequence of parts instead. Each run of a field letter (`d`, `M`, `y` and the time letters) becomes one field. Everything else, including quoted text and characters like "年", becomes literal text, and adjacent literals merge into one part. Then dropping the year means removing the year field and the literal that ties it to the date. At the end, that is the literal before the year. At the start, it is the literal after it. This handles "MMM d, yyyy" → "MMM d", "yyyy年M月d日" → "M月d日" and "yyyy/MM/dd" → "MM/dd" the same way. The function should also report whether the year came first, so the range can keep the year on the start date rather than the end date. If the year sits mid-date, appears twice or is missing, there is no clean yearless form. In that case both dates keep their full format, as before.

Working this out per week on every rebuild is wasteful. The list rebuilds on every keystroke in a week's page and the ritual. So I'll compute the format, its yearless form and the year-first flag once per locale in a small formatter object. The list model will hold one of these plus a cache of range texts keyed by the start and end timestamps. The free `rangeText` stays as the simple entry point. While I'm in there, `isCurrentWeek` leaves the header in favour of a local helper that computes the current week's start day once. Its callers still need checking.

The test should compare exact strings for each locale on two weeks: June 8–15, 2026 and December 28, 2026 to January 4, 2027. It should cover en_US, en_GB, de_DE, ja_JP and zh_CN. For German, I'll build the expected text from `monthName(m, QLocale::ShortFormat)` instead of hardcoding abbreviations, since those may differ between CLDR versions. Each failure should print the locale name.